The print preview for admission tickets currently fits eight examinees on each page, so 60 examinees come out as 8 pages. At that density the tickets are cramped. We want six tickets per page instead, so the same 60 examinees print as 10 pages. The page count and status text ("第 1 页，共 10 页") should reflect that. Page navigation and clamping at the last page must keep working. The whole-workbook scope should still add the room and examinee sheets on top of the ticket pages.

Today the ticket layout puts eight examinees on a page. With 60 examinees the preview reports 8 pages, the last index is 7, and the status string reads "第 8 页，共 8 页" at the end. The need is a roomier ticket, six to a page, which gives ceil(60/6) = 10 pages with nothing left over. The code that decides tickets per page lives in the layout that generates the ticket table. That is where I change the per-page count, probably along with the ticket height so that six fill the sheet. I still need to check whether that count is a single value or is derived from the ticket dimensions.

Many expectations in this preview test depend on the page count, so each of those moves with it. page_count() becomes 10 and the status text uses 10. show_page(9) is now the last page. show_page(20) has to hold at index 9, and PageUp from there lands on 8. The clamp is the edge case worth keeping, since an out-of-range request must not go past the new last index. The rendering checks stay as they are: a dark pixel, the bounded size, and the zoom doubling.

In workbook scope the room and examinee sheets are appended to the ticket pages, so that total must now be strictly greater than 10 rather than 8. I also want to look for other tests or screenshots that assume eight tickets per page. They would need the same update.